Hanging up the terminal (SIGHUP) or sending SIGQUIT to a running game does not end it the way Ctrl+C or SIGTERM does. It should close the window gracefully too, so the game's loop sees ProcessMessage return -1 and can save state and shut down cleanly.

Today ProcessMessage drains SDL events, feeds them to InputHandleEvent and returns -1 only once gVideo.closed is set. SDL probably turns SIGINT and SIGTERM into its quit event, which is how those already close the window. SIGHUP and SIGQUIT get no such treatment, so they probably keep their default action and kill or core-dump the process before DxLib_End runs. I won't do any cleanup inside a handler, since little is allowed there. Instead the handler only records the signal, and ProcessMessage polls QuitSignalled() after the event loop and sets gVideo.closed, the same path a window close takes.

SignalsInit runs right after SDL starts, so SDL's own setup comes first. SignalsShutdown runs before SDL_Quit, matching the "DxLib_Init to DxLib_End" window in the header. A test should raise SIGHUP, and separately SIGQUIT, after DxLib_Init and check that the next ProcessMessage returns -1. It should also check that after DxLib_End the flag no longer affects a fresh DxLib_Init.